When a batch run writes pages ahead with many parallel jobs, the number of temporary files that exist at once grows with the job count. The termination-signal handler can only track a fixed number of temporary file paths. Files beyond that number are left behind in the folder when the run is killed, and they stay there until a later run that holds the folder's lock cleans them up. However many jobs are requested, a run that is interrupted by a signal should leave no temporary files behind. A test should show this under a large job count.

Today AnalysisAhead sizes its look-ahead window as twice the number of workers, and each worker analyses a page. When write-ahead is on, each page ahead can hold a temporary file. With 40 jobs that means up to 80 pages ahead, each possibly with a file on disk. The signal handler's slot array holds only 16 paths, so many of those files cannot be found and removed when a termination signal arrives. The other source files already raise the slot count to the new kGuardedTemporaryFiles and cap the window below it. They also keep three spare: one for the page taken last, one for the run's own rewrite and one for the saved report. They also make stop() wait until no page is being worked on.

This test file needs to pin that bound down from the outside, with no look into AnalysisAhead's internals. I'll wrap FileSystem in a counter that tracks the program's own temporary files. It counts up on createNew and link, and down on rename and remove. It filters by temporaryFileOwner on the file name, so ordinary page files don't count. Workers call it from many threads, so the count sits behind a mutex, and it records the peak in `most`.

The test writes 80 pages, turns on backup, and sets jobs to 40, so the old window arithmetic would go far past the cap. It checks that all 80 pages are inserted. It checks that the peak is above 1, which proves files really overlap and the test isn't passing trivially. It checks that the peak is at most kGuardedTemporaryFiles. Backup matters because it probably brings in the link path. Counting rename as a decrement on `from` is right because the renamed file becomes the page itself.